Opening a serial port always turns off RTS/CTS hardware flow control and drops DTR and RTS. Devices that need hardware handshaking, or that reset or stop answering when DTR or RTS drops, cannot be used. Callers need a way to open the port while keeping the flow-control setting and modem lines the port already has. The current behaviour should stay available for devices that expect it.

Right now `SerialDevice::open` reads the port attributes with tcgetattr, calls cfmakeraw, and clears CRTSCTS along with the other framing bits. After tcsetattr it unconditionally clears DTR and RTS with TIOCMBIC. Whatever handshake setting the port had before is thrown away, which breaks devices that rely on it. I want a handshake parameter on `open` with two choices. `Off` keeps today's behaviour. `AsFound` keeps the port's original setting.

I read the CRTSCTS bit before cfmakeraw, because cfmakeraw and the later mask both change c_cflag. With `AsFound` I OR that saved bit back in after CS8/CLOCAL/CREAD are set. I chose to save and restore the bit rather than skip the clearing. That way the 8N1 setup stays shared, and only the one bit depends on the mode. The DTR/RTS drop runs only for `Off`. With `AsFound` the lines are left alone, so a device is not reset by the open itself.

A pseudo-terminal refuses the ioctl, and `open` ignores that. Every caller of `open` needs a look, and the header declaration has to change, perhaps with a default so existing callers keep the `Off` behaviour. Tests should check that `Off` leaves CRTSCTS cleared and that `AsFound` keeps whatever CRTSCTS was set before. A pty will probably do for the flag check, but not for the modem lines.